The benchmark that times "Jouer" on the identification screen, with the text profile on, only ever measures a sequence whose exercises all use the first exercise screen. Sequences that open on exercise 2 have the same path to cover: connection, settings load, the profile's connection block and the first question on screen. That path goes unmeasured, so a slowdown there would go unnoticed. The benchmark should report the same timing separately for sequences starting on exercise 1 and on exercise 2, each checking that the matching exercise screen ends up visible.

Right now the benchmark function builds everything inside its own body. It makes a fresh QTemporaryDir and makes it current, calls Demarrage::creeLesEcrans, and registers the teacher Martin and the pupil Léa in ce1. It then fills a SequenceSettings with five ExerciseSettings whose tables run from 2 to 9. Those settings never set TypeExercice, and the screen it waits on is always Ecrans::ecran(Ecrans::Role::Exo1). Only one kind of sequence is ever timed, and it is registered once with 50 iterations.

I want to give the benchmark an argument that picks the exercise type, registering it with Arg(1) and Arg(2). Each ExerciseSettings gets that type in TypeExercice. The screen it waits on comes from Ecrans::exercice(type), not the fixed Exo1 role. I could have written a second benchmark function, but an argument keeps the body in one place, and the two reports stay directly comparable.

The catch is that Google Benchmark calls the function once per argument, and maybe more often than that. Creating the screens and registering the same teacher and pupil twice in the shared state is probably wrong, and likely fails or duplicates entries. So the temporary directory becomes static, and a static flag guards the screen creation and the registrations so they run once. QDir::setCurrent and the lookup of Etat() still run on every call, which is harmless. The settings file and the per-type sequence are still written on every call, so each argument picks up its own exercise type. I need to make sure the parameter-file write overwrites cleanly between runs. The widgets found by name on the identification screen (cb_nom_ens, lb_nom_eleve, Jouer) come from the same screen both times, which is fine.

Other screens may need work so the second exercise lays out the same way the first does. The first exercise already gains a proportion-keeping step for its bubbles and shark panel. Still, Ecrans::exercice has to return the right widget for type 2, and I should check that. The visibility check is the real test here. For each argument, after "Jouer", the screen for that type must be visible, or the run is skipped with an error. That check is what stops a fast but wrong run from passing as a timing.